Each graph engine that asks for more than one worker builds and keeps its own pool of threads. A process with many engines therefore ends up with many idle pools. I want the worker count to mean how many of a step's tasks may run at once, not a private pool per engine. Engines should share the runtime's threads, and the run's own thread should count as one of the workers. Setting the count during a run should still fail the same way.

Today the engine holds a std::shared_ptr<asio::thread_pool> in workers_. set_worker_count builds that pool when the count is above 1 and swaps it under runs_mutex_. The old pool is joined outside the lock. execute copies the pool pointer into RunAttachments. The member is declared last so the pool stops first when the engine is destroyed. The cost is one private pool per engine, plus threads that sit idle between runs.

I'll keep only worker_count_ (a size_t, clamped to at least 1) and pass that number in RunAttachments.workers. The task runner then runs tasks on the calling thread and lets up to workers - 1 of the runtime's helper threads join in. Because nothing is owned now, there is no swap, no join and no member-ordering concern. The asio forward declaration and the thread_pool include can go. set_worker_count still throws runtime_error while runs_in_flight_ > 0.

The runner has to handle a helper that starts after its step is finished. It also needs I/O contexts per thread and per nesting level, for subgraphs.

Tests should pin down:
- a count of 0 or 1 runs tasks in turn on the run's thread;
- a count above 1 gives real concurrency, capped at the count;
- resizing during a run throws.